Clicking laps in a slot's lap list should redraw exactly what changed. Each choice (a plain click, a Ctrl click, a click that unchecks the last lap, or a click in a slot with no checked laps) should draw its own slot once. When a slot's last checked lap goes, the lowest other slot that still has checked laps should be drawn as well. Without this, the display can show stale traces or repeat drawing work.

The click handling in the lap list decides the new set of checked laps for a slot and then announces it. My concern is how many drawing passes follow one click, and for which slots. The companion manager test fixes the rule that one announcement of a slot's checks, through NotifyLapsChecked, is one drawing pass of that slot in every open window. So the list must announce once per choice and not once per intermediate state, as it probably does now when it unchecks and then re-checks laps. The other part is the moment a slot is left with no checked laps. Something else then probably depends on another slot, likely the lowest slot that still has laps, so that slot needs a pass too. Only the lowest one should be drawn, not all of them.

I'm writing a table-driven test on one fixture so the sequence builds up state. Slot 1 starts with its best lap 6. Slots 2 and 3 each get one checked lap. A plain click on another lap, a Ctrl click that adds a lap, and a plain click that narrows to one lap each draw only slot 1. Unchecking the last lap draws slot 1 and then slot 2. Checking a lap in the now-empty slot draws only slot 1. After ClearLaps(2), unchecking slot 1's last lap again must pick slot 3. That shows the choice is "lowest other slot with laps" and not simply "the next slot".